The web dialogs need hardening in four places. When the client runs as root, as it does in CI, the web engine cannot start its sandbox and ends the whole process on the first page. The log gives no reason. If a dialog's page process dies or never starts, the dialog is left blank with nothing to say what happened. The dialog's rounded corners can reappear once the page loads and the browser rebuilds the native window. A page should also reach only the two calls it needs, closing the window and ending the dialog, and nothing more.

The existing web dialog tests cover loading pages and a page closing its own dialog through its script call or the platform address. They do not cover what happens around the engine. That includes running as root, the render process ending, the window's shape surviving a load, and what the page can actually call into. I want each of these pinned by a test in this file. The matching fixes belong in the panel and startup code, and I still need to check those against what the tests expect.

Running as root comes first because it takes down everything else. Chromium refuses to run its sandbox as root, so the first page kills the process. I plan to add a small preparation step that runs before the engine starts. When the effective uid is 0, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" and writes a fixed warning line to stderr so the log explains it. I prefer this to having CI set the variable itself, because a root run outside CI would still crash and give no clue why. The test skips unless geteuid() is 0, and it clears the variable first so a value from the environment cannot hide the behaviour. It then requires the captured stderr to be exactly the warning plus a newline and the variable to equal "1". The app's startup probably also needs to call this step before the application object exists, and I need to check where.

For a dead render process, the test opens a dialog and waits for its title. It asserts a real renderProcessPid() and kills that pid with SIGKILL. The control should then report that it is showing a failure, hide the web view, and keep the dialog and the main frame visible. The next Navigate must clear the failure and show the view again. So CHtmlCtrl needs a failure state it enters on the engine's render-process-terminated signal and leaves on the next navigation. It also needs a public query for that state. Hiding the view instead of leaving a blank surface matters, since the user otherwise sees nothing to explain the empty box.

The listing test covers the page's reach. It collects the keys of window.external. If qt.webChannelTransport exists, it also builds a QWebChannel and lists every member of every published object, then writes the sorted names into the title. The title must read exactly "seen:external.closeWindow,external.endDialog". This covers both routes, so a bridge object that leaks its signals or properties onto the channel fails the test. How the control currently builds the external object and registers channel objects still needs a look.

For the corners, the dialog's rounded shape comes from the native window's mask. When QtWebEngine makes the window's native surface again, the mask is probably lost. The check grabs the dialog. For each of the four corners that the windowHandle()'s mask keeps, or all four if the mask is empty, it counts magenta pixels, and that count must be zero. It does this after loadFinished and again after forcing the native window to be rebuilt with setWindowFlags and show. The fix should reapply the shape whenever the window's surface is recreated, not only once at construction.

Each test that waits does so on an observable condition through WaitUntil instead of a fixed delay. The failure test also checks that the dialog stays open, so that recovery is tested and not just the error state.